The crash-recovery copy misses work and sometimes keeps the wrong thing. Diary text typed in the editor is not in it until the day changes, so an evening's entry can be lost. A copy can also be taken while a question is open in the middle of writing a line, such as a new account's balance, and then hold half a pair. When a file that changed on disk is saved under another name, the old name's copy stays behind and is offered at its next open. After undo or redo, the diary should show the restored text.

Right now keepRecoveryCopy returns at once unless the document is modified, and writeRecoveryCopy writes whatever the entry list holds. Diary text still sitting in the editor has probably not reached the document yet, since storePendingText is what hands it over and neither path calls it. So a session of diary writing alone never looks modified, and no copy is taken. checkFileOnDisk has the same gap: it judges isModified before the editor's text is counted, and may offer to reload over unsaved diary text.

The fix is to call storePendingText at the points that must see the full state. That means the timer tick in keepRecoveryCopy, the start of a real write, and checkFileOnDisk. I keep it off the timer path while a modal dialog is up. A dialog in the middle of an input belongs to that input, and pushing text into the document from under it is asking for trouble. The same reasoning goes into writeRecoveryCopy. If QApplication::activeModalWidget is non-null, or the entry list's stepDepth is above zero, the line is half written, so I restart idleCopy_ and try again later instead of copying. The main frame's refreshModifiedMark gets a matching guard so the dialog's keys don't end the step. writeRecoveryCopy also bails out when nothing is modified, because it can now be reached by a retry after a save.

That retry is why dropRecoveryCopy has to stop idleCopy_. Otherwise a pending retry could fire after a save, though the modified check would catch most of that. In save, the document may come back under a different path when the user chose to save elsewhere because the file changed on disk. dropRecoveryCopy only removes the copy for the current path. So I remember the path before saving. After a successful save I wait for any copy still being written, remove the copy under the old path if the path moved, and then drop as usual. Waiting first matters, because an in-flight write could otherwise recreate the file I just removed.

afterHistoryMove refreshes the view but not the diary. Undo can now reach diary text, so the diary needs telling through historyMoved, guarded on diary_ being set. What that does inside the diary widget still needs a look.

Tests should cover several things. Diary text typed and left in the editor shows up in a copy after the timer. No copy is written while a modal is open or a step is open, and one follows once it closes. Saving under a new name leaves no copy for either path. Undo restores the diary text on screen.